The view vertex-drag test still reads a triangle's centroid from a field stored on the triangle. Triangles are moving to hold only their three vertex indices, with geometry derived from vertex positions. This test needs to keep checking that the moved vertex's triangle follows it, without depending on stored per-triangle geometry.

Today the test takes a reference to triangle 1 from the frame renderer's mesh and compares its m_centroid with the sum of vertices 0, 2 and 3, added left to right and divided by three. CTriangle is being slimmed down to just vertex indices. Centroid and normal become computed from the vertex array, and per-view data such as distance and direction to the eye lives in the mesh, so that field goes away. The mesh now answers GetCentroid(k) itself. Using that keeps the test at the mesh level. Calling CTriangle::Centroid with the mesh's vertex pointer would tie the test to the internals.

The point of the assertion stays the same. After the drag, the mesh reflects the document's new vertex 3, and the exact EXPECT_EQ still holds if GetCentroid keeps the same left-to-right summation order, which the geometry test pins down. The other checks, on the camera, the modified flag, m_maxZ and the projected pixel, stay as they are. Other tests that read m_normal, m_toEye or m_dDistance switch to the mesh accessors alongside this one, and the renderer works out each triangle's normal and direction to the eye from the vertex positions.